Several test sources no longer match what the project's code formatter produces. In the sensor conversion test, the ConvertSensorFrame assertion and the list of conversion rows passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from the formatter's output, and other test files have the same kind of drift. A formatting check will report these files, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is that these sources match the formatter exactly, with no change to what any test does, its data, or its name.

Today the sensor conversion test wraps its ConvertSensorFrame call so that `error))` sits alone on a continuation line. The formatter would keep the whole call on one line and put `<< error;` on the next. The INSTANTIATE_TEST_SUITE_P block lines each ConversionRow up under the opening of testing::Values. Because of that alignment, the mono10_top_bits row has to break in the middle of its braces. The formatter's layout instead breaks right after `testing::Values(` and indents every row one level. The mono10 row is still too long after that, so it breaks after `ConversionRow{` and puts all of its fields on one indented line.

The cause is probably that these files were last formatted by hand, or under settings that no longer apply. The other test files show the same pattern: argument lists aligned under an open parenthesis where the formatter wants one long line or a break after the parenthesis, and the reverse, plus some alignment columns in a name table. The right fix is to run the formatter over every affected file in one pass. Hand-wrapping each spot to taste would only leave the files out of step with the tool again, and that is the whole problem. I will not change the formatter settings or turn formatting off around these macros. The goal is to match the tool, not to bend it.

The one real risk is changing content while moving whitespace. Every ConversionRow has to keep the same name, format, width, input bytes, expected bytes and channel count. A stray edit to a byte list would quietly change a test, for example mono12_overrange_saturates with {0x00, 0xF0} expecting {0xFF}, or bgr8_swapped expecting {3, 2, 1, 6, 5, 4}. The same check applies to the arguments of ASSERT_TRUE, to the streamed `<< error` message, and to the RowName() generator, which sets the parameterized test names. Comments such as the note after the format name table have to stay exactly where they are.

Nothing needs a new test. The proof is that the formatter, run again over the touched files, produces no further changes. After that, the existing parameterized suites should build and run with the same instance names and the same pass or fail results as before. Comparing the compiled test lists, or the test names the binary lists, is a cheap way to confirm that no row was lost or renamed while the blocks were being reflowed.